The SMTP client cannot upgrade a plain connection with STARTTLS and has no CRAM-MD5 login. It also sends the password in the clear over an unencrypted link even when the account does not allow that. Outgoing mail needs these options, matching what POP3 accounts are getting.

Today Connect opens the socket and sends HELO with an address literal. SendEhlo writes "ehlo", reads the whole multi-line reply, and then forgets it. AuthPlain and AuthLogin send the password whatever the link is. To decide on STARTTLS or CRAM-MD5 I need the EHLO reply after later commands have overwritten receiveBuffer_. So SendEhlo will store it in ehloReply_, and EhloOffers will scan its lines. It skips the four-character code prefix, upper-cases the first word and compares it to the keyword. Given a word, it also looks for that word among the rest of the line, such as a mechanism named on the "AUTH" line. Parsing receiveBuffer_ on demand would break because it is overwritten.

With STARTTLS the order is: EHLO, check that STARTTLS is offered, send it, expect 220, and require nothing beyond the reply before the handshake. Then ehloReply_ is cleared and EHLO is sent again, since the pre-handshake reply may have been altered. If STARTTLS is missing or refused, the connection fails and never falls back to plain. PlainLoginAllowed reports an error and returns false when the link is unencrypted and AllowPlainLogin is off. AuthPlain and AuthLogin must call it. AuthCramMd5 expects 334, decodes the challenge, and masks the answer in the log. Tests should pin down case-insensitive matching (for example "cram-md5" on an AUTH line), failure without sending when STARTTLS is not offered, and the refusal of plain login.